The JSON export of a game leaves out two things the analyzer now knows. It has no record of who won or lost a round, and it has no record of which other names a player used while holding the same slot. Tools that read the JSON therefore cannot show the result of a game, and they cannot tell that a player was renamed mid-game. Both JSON paths should report these. That means the streamed text writer and the structured Json builder, and the two must produce matching output.

Today this file has two ways of turning a GameResults into JSON. GameJsonText appends text straight into out_, using helpers such as Key, Decoded and Number. GameToJson builds a Json object and runs each string through the decode callback. Both emit the players array and then go straight on to frags. Inside each player they write name and display_name, then go straight to join_time. Elsewhere, GameResults now carries winners and losers as vectors of ResultEntry, each with a team and a name. Each player also has a names vector. Neither of these reaches the output yet.

I want both paths to stay in step, so I'll add the same keys at the same positions. In the text writer, "names" goes right after display_name, as an array of decoded strings. "winners" and "losers" go between players and frags. The two result lists have the same shape, so one Results helper can write a list of {"team","name"} objects. Its first key is written inline with the opening brace, which avoids a leading comma, and Key("name") supplies the separator for the second field. In GameToJson I'll loop over the two name/pointer pairs instead of repeating the block. Team and name go through decode exactly like the other strings. Empty vectors have to come out as [] and not be left out, because readers should always find the keys. An empty team string, as in a game without teams, is still written as "".

The tests should feed in a game with team winners and losers, plus a player who renamed in a slot. They should check that both paths give equivalent JSON, with the new keys in the expected order. They should also cover a game with no result lines, where both lists come out empty, and check that names in the player entries are decoded.